When reading a whole file fails today, the message is one of a few fixed strings such as "cannot open the file" or "cannot read the file". It never says what the system reported, and the size limit it names has no number. Failures should carry the system's own reason. A too-large file should say what the limit is, and a file that changes during the read should be reported as that, so a user can tell what went wrong.

ReadWholeFile uses the old File interface. OpenForReading returns a possibly closed File, Size returns -1 on error, and Read returns a count or -1. Every error is squeezed into "cannot open the file" or a shared "cannot read the file" failure, so errno is lost. File is moving to Result returns whose failures carry a systemReason, and this function has to follow it. The obvious route is to pass each failure from OpenForReading, Size and Read straight up. Wrapping them in new text of my own would throw away the system reason that File now supplies.

The too-large message should state the limit as maxSize >> 20 in MiB, matching how the loader words its own limit. A short first read, or an extra byte being readable afterwards, now counts as "the file changed while it was read" instead of an unreadable file. If that trailing one-byte read itself errors, value_or(1) treats it the same way. Callers of ReadWholeFile are probably unaffected, since the signature stays the same.

Tests should check three things: a missing file carries its strerror text, an oversized file names the MiB limit, and a file that grows during the read is refused with the changed-file message.